The headers and sources are inconsistently formatted. Access specifiers sit flush with the class keyword, and some trailing comments are misaligned. Elsewhere, short loop bodies, switch cases and small function bodies are crammed onto single lines. The code should follow one consistent formatting style across the project, so reviews and later edits aren't cluttered by layout noise.

In this header, the CubeModel class has its public and private labels at column zero, while the members are indented four spaces. The trailing doc comment on PieceTable also doesn't line up with the one on SolvedSnapshot. The other files have the same issue: the TurnTicks, TurnRandom and TurnDriver classes and their system implementations use flush labels, and one-line loops, switch cases and one-statement function bodies are written inline. This is purely a layout inconsistency. Nothing about behaviour is wrong.

I'm applying the same conventions everywhere rather than touching only this header. Access specifiers get a two-space indent, and trailing comments in a block align to a common column. Loop bodies, case bodies and short out-of-class function bodies go onto their own lines. No tokens change, so the declarations, kPieceCount, kStepAngle and the comments keep their meaning. The existing CubeModel, scene frame and TurnDriver tests should still build and pass unchanged. A clean rebuild is the real check here.